The NewEgg product-page parser, its result type and the per-model store speak of "specifications", while the list the query fills is really a list of product details. I want one consistent "details" vocabulary across the declaration, comments and callers, with behaviour unchanged, so readers aren't misled.

Today the header declares a parser that returns an optional ModelSpecs. It yields nullopt when the page has no "Breadcrumbs" data or no value at all, and its values are cut to their capacities. The comment on QueryNewEggForPricing says the first product's "specifications" go into the "specification list" when the model has none yet. The name ties the type to one page section, but what is stored is a set of product details: battery life, weight, display type, resolution, WLAN, connectors, screen size and dimensions. I am renaming the type and the parser throughout rather than adding an alias, because an alias would leave two names for the same thing.

The rename reaches every user. That covers FindModelSpecs and AddModelSpecs, the first-product reader in the query code, the SpecValue helper and the locals in the parser, the fuzzer's field checks and the tests. The test fixture's group naming should be updated to match. The parser probably looks up each key by name after the crumbs, so the group label may not matter, but that still needs a look.

Behaviour must stay the same. Tests should pin the nullopt cases, the field capacities, the Resolution fallback to Recommended Resolution and the weight and dimensions fallbacks.